The item list delegate source and its header aren't formatted the way the project's formatter produces them, and neither is the empty-list hint. Some short functions sit on one line where the formatter expands them into a body. Some long calls and declarations are wrapped early even though they fit within the column limit. A formatter check run on these files therefore reports differences. Bring the files into line with the formatter so the check passes and later diffs show only real changes. Behaviour must not change at all.

Right now `lineHeight` and `maxLabelLines` in `ItemListDelegate` are one-line bodies. The formatter wants the body on its own line, so these become three-line functions.

In several other places the code breaks lines earlier than the column limit needs. The `QRect` built for `ItemListLook::Icons` in `pictureRect` is split across two lines. The `setGeometry` call in `updateEditorGeometry` wraps its conditional awkwardly. In the header, the `paintLabel` declaration is split. In the empty-list hint, `textRect` and the ternary in `setCollection` are also wrapped in ways the formatter lays out differently. I am re-laying these out as the formatter expects: joining lines that fit, and breaking the editor geometry after the opening parenthesis instead.

I am not hand-tuning or adding formatter-off markers. Running the formatter keeps the files stable under the check, and hand edits would drift again.

The only real risk is an accidental edit inside an expression during a whitespace-only change. I will check three things:
- the `List`-look conditional in `updateEditorGeometry` still picks the vertically centred top versus `label.top() - 2`;
- the `height` of `lineHeight() + 6` stays the same;
- the `kLargeIcon` arithmetic in `pictureRect` stays the same.

The hint's string literals must stay byte-for-byte identical, including the `%1` placeholder passed to `.arg(name)`.

No new test is needed. The existing build and a formatter check pin this down: the formatter should report no differences on these files, and behaviour-level tests of the delegate's geometry should pass unchanged. Other files in the project probably need the same pass, which still needs a look.